The main window keeps its three CSV tables (contacts, gateway accounts, default gateway) and their three data sources as six loose public members. Dialogs such as the SMS service-provider window therefore hold a reference to the whole main window just to reach those tables. We want the tables and their data sources held together as one unit on the main window, so dialogs can depend on that unit alone. Behaviour must not change: the same tables, created closed and opened on activation, with the same bindings. The provider-window tests must keep checking exactly what they check now.

Today TMainFrm declares ContactsDS, GatewaysDS and DefGway as TCsvDataSet members, and ContactsSRC, GatewaysSRC and DefGwaySRC as TDataSource members. A private CreateTables wires them up. TSmsGwayFrm keeps a mainFrm_ reference to the whole window. It uses that reference only to bind DefProvideCombo and the five account edits to the data sources, to Locate the provider's row in GatewaysDS, and to check and move DefGway when the dialog is shown. The provider-window tests reach the same members through setup.MainFrm. They compare the bound data sources by address and drive the tables' cursors and states directly.

The coupling is the problem. A dialog that needs only the data layer has to see the whole main window, and the tables' setup sits among the window's control creation. I'm moving the six objects into one aggregate, TWrenlyTables, which lives in its own table header. TMainFrm then holds a single Tables member of that type in place of the six fields and their two includes, and CreateTables goes away because the aggregate builds itself. TSmsGwayFrm keeps its constructor signature, taking TMainFrm*, but stores only tables_ bound to MainFrm->Tables. Callers that create the dialog therefore don't change, and inside the dialog every mainFrm_.X becomes tables_.X.

One alternative is to leave the members on TMainFrm and add accessors. That keeps the dialog tied to the main window, so it fixes nothing. Another is to change the dialog's constructor to take the tables directly. That would ripple into every place that opens the dialog, and the dialog still needs a parent window anyway. Reading the aggregate off the main window in the initialiser gets the decoupling inside the class with the least churn. Later, the constructor can narrow if that is wanted.

Identity is the point to be careful about. The tests check DataSource() == &setup.MainFrm.Tables.GatewaysSRC. So tables_ must be a reference, never a copy, and the aggregate must be a plain member whose address is stable for the window's lifetime. The existing comment already says controls reach the tables "never through copies", and that still has to hold. Each data source must still point at its own table with AutoEdit on. Each table must still start closed, and a table whose file failed to open must stay closed. ShowsClosedTablesWithoutAnError depends on DefGway staying inactive after a bad file, with exactly one message box. The FormShow guard on DefGway.Active() has to survive the move unchanged.

The rest of the work is mechanical but spread out. This test file's ProviderSetup helpers Account and Accounts, the layout test's data-source comparisons, the show, choice, accounts, close and sign-up tests, and the parameterised InsertIsNotPosted lambda all switch to MainFrm.Tables.*. The main-window table tests and the send tests use the same member names and need the same rename. Anything else in the project that touches those six members, such as the main window's own code, the contacts handling and the sending path, probably needs the same rename and still needs a look.

For tests, I'm not adding new assertions here. The existing ones already pin what matters: controls are bound to the very data sources the main window owns, seeding of an empty account table happens once, cursor positions in GatewaysDS and DefGway behave as before, and edits are posted or left in the insert state as each close case expects. If these tests pass unchanged apart from the path to the tables, the regrouping is behaviour-neutral.